When a watched Modbus device goes away, every poll tries to reconnect and waits out the full connect timeout. Polls come often, so the program keeps stalling on a device that is not there. While the connection is down, reconnect attempts should happen only now and then. Polling should go back to normal once the device answers again.

Right now poll() walks every watch and calls RegisterVariable::readPlace on m_link. When the link is closed, that read reopens it. A failed connect ends the round, but the next timer tick tries again and blocks for the connect timeout each time. With the link also resolving names and trying several addresses in turn, one attempt can probably take longer still. So I add throttling at the top of poll(). If the link is neither open nor up, I return early until a QElapsedTimer m_retry shows at least the larger of kRetryMs (5000) and m_settings.pollMs has passed. Otherwise I restart the timer and let the round try. Using the larger of the two keeps a slow poll interval from being shortened.

I prefer this to changing the timer interval, because the timer keeps running unchanged and the logic stays local to poll(). The edge case is the first attempt: an invalid m_retry lets it through right away. I still need to check that isOpen()/isUp() really report false after a connection failure. A test should pin down that, after the device stops, a second poll inside the window makes no connect attempt, and that reading resumes once the window has passed.